The argument-arranging loop in arrangeArguments has two branches with identical bodies, both pushing the word onto the positional list, and the project's static checks probably flag this. I want the loop cleaned up so the checks pass, with exactly the same sorting of words into options and positional arguments.

Today the loop starts at index 2. It sends every word after a bare "--" straight to positional and treats that first "--" itself as a marker. A word starting with "--" goes to options, and so does the following word when the option expects a value and has no '='. A short option that find recognises also goes to options, and anything else is positional. The first branch and the final else both push the word onto positional, which is probably what the duplicate-branch check reports.

Rather than silence the check with a NOLINT, I drop the leading onlyPositional branch. I guard each option-like branch with !onlyPositional instead, so after the marker everything falls through to the single else. Edge cases stay unchanged: a second "--" after the marker still lands in positional, and an unknown long option is still recorded only outside that mode. A test should pin this down: words after "--", including "--x", "-v" and another "--", come out positional, while a value-taking option before it still consumes its next word.